The self-play driver does not play a match the way the game does. It skips the players' entrance. It runs each half for a fixed number of ticks and then forces the change of ends itself. It never lets the match clock end the match. So the clock, the goal celebrations, extra time and the end of the match are never exercised. Self-play should run a match from the entrance to the point where the clock ends it, and report whether it ended. It should also be able to play a campaign play-off, and support shorter periods so tests stay quick.

At present PlayMatch redraws the pitch with FullRedraw and plays the first half with PlayHalf until playTicks reaches ticksPerHalf times the half number. StartSecondHalf then changes ends by hand: it sets half to 2, gives the user the kick-off, calls SetUpKickOff and clears the friction, kick grace and restart freeze. After that it redraws and plays the second half. SetUpMatch sets half to 1 and calls SetUpKickOff directly. The timer tick can now run the entrance, the fixture caption, goal celebrations, period captions and a clock that hands the end of the match to the game flow. The driver bypasses every one of these, so none of that logic gets tested.

The cause is that the driver decides the match structure itself. I want the tick to decide it. The desk should start the real entrance through ::StartEntrance, using a device context only when drawing, and SetUpMatch should call ResetClock and set half to 1 without setting up a kick-off. That kick-off presumably comes after the entrance. PlayToTheEnd then loops while match.half is nonzero. I could keep a per-half tick target and just watch the clock, but that would mean the driver still judges when a half is over. Letting the tick end the match is the only way the end-of-match path actually runs. To keep a broken match from looping forever I give the loop a budget of 8 × 100 × (secondsPerPeriod + 60) + 20000 ticks. Report.ended records whether half reached 0, so a match that never ends shows up as not ended rather than hanging.

Shorter periods replace ticksPerHalf. The clock's reset is internal, so I can't pass it a length. Instead, after each tick, if secondsPerPeriod is not 180 and the clock reads exactly 3:00 with clockMillis at 0, I overwrite the minutes and seconds. That catches every reset, including the one at the start of extra time. The risk is that a running clock could pass through exactly 3:00.000, but with a shortened period it starts below 3:00 and counts down. Probably that means it never meets the condition again, but the exact shape of ClockTick still needs a look.

Once the match is over, the game kills its timer and OnMatchTimer is no longer called. The driver keeps calling OneTick directly, so OneTick returns early when half is 0, as the stopped timer would. OneTick also counts ticks in report.ticks. It counts a celebration when captionState.goalCelebration goes from zero to nonzero. When periodKind goes from 0 to 1 it marks extra time, counts the periods and keeps the score at that moment. For a play-off, SetUpMatch switches gameFlow to mode 0 and phase 2 and sets playoffOpponent to kOpponentNation + 1. That last value is probably a one-based nation index, which needs checking against the game flow's code.

The settings and report structures need the new fields, the header comment has to describe the run from entrance to end, and the long record initializer gets reflowed. The existing tests that set ticksPerHalf move to secondsPerPeriod. The frame lower bounds they already check still need to hold once the entrance and captions take ticks that are not play.

The tests should check the following. Every match ends. Celebrations equal the total goals. In a play-off, extra time happens only when the score is level at the end of the second half, and it is exactly one period. A play-off without extra time must have a winner. A level friendly ends without extra time. The same seed with shorter periods still plays the identical match twice.